Polar curves don't benefit from the batched evaluation that parametric curves, functions, implicit curves and surfaces now use. They are still computed one angle at a time, and may even be wrong if the shared batch sampler treats them as plain parametric curves. Polar plots need the same batched path, with correct x/y/z output and failures marked invalid.

The polar render turns a single expression r(θ) into Cartesian points. Today it does this one θ at a time through evaluate, which returns false for a failed or NaN result and writes z as 0. The parametric refinement now fills its samples through sampleAll, which calls a whole-array evaluation. That evaluation probably defaults to reading x and y straight from compiledX and compiledY. For a polar curve, that would produce nonsense points or only one coordinate.

So I'll give the polar render its own array form. It evaluates compiledY over the θ array, with θ in the t slot and kValue fixed. The r values go into the x buffer first, so no scratch allocation is needed. Each point is then converted with cos and sin, and z is zeroed when it is present. A failed evaluation comes back as NaN, and NaN·cos stays NaN in both coordinates, so sampleAll marks the sample invalid without a separate status. A test should check that the batched points match per-angle evaluate, including failing angles, and that z is 0.